The rule for an out-of-range ROM animation shift (any value outside 0..31 shifts by 31) is written out twice: once for animated objects and once for scenery frames. The two copies could drift apart and give the two paths different frames. There should be one shared, documented definition that both paths use, so the rule stays consistent.

Two files each define a file-local clamp_shift that returns 31 when s is below 0 or above 31, and s otherwise. In this file animation_frame uses it to shift the AO_COUNT field by the AO_SHIFT field. In the scenery code scenery_record_words uses its own copy on the SC_SHIFT ROM byte. The bodies are the same now, but nothing keeps them that way. The rule also matters for correctness, because shifting an int32_t by a negative amount or by 32 or more is undefined in C++.

I'll define one function, frame_shift, in this file beside the other shared helpers, and declare it in the header with the comment that states the 0..31 rule. Both call sites will use it, and both local copies go away. The logic is unchanged, so a test only needs to check the edges: -1 gives 31, 0 gives 0, 31 gives 31, 32 gives 31. A frame taken from a record with an out-of-range shift should also come out the same for objects and for scenery.